The check that a saved value longer than its variable's length survives being edited unchanged lives in its own test. That test builds a separate rig and opens the sample CFG once only to create the database, inserts a row by SQL, then opens everything again. The Open test for a table that has no CFG already has a real table with one saved record. Its row should hold the long values, and that test should cover the regression, so the same protection costs one less full start-up. Message assertions elsewhere should also check each message's text and style together.

Today aLongSavedValueIsEditedWhole builds an AppRig and writes the sample CFG. It constructs a MainWindow only so that opening the CFG creates finds.mdb, then inserts a row with a 25-character VAR1 and a VAR5 of 1234567.5. It builds a second window, shrinks var(5).varlength to 4, presses Return twice on columns 0 and 4, and reads the row back. The behaviour it guards matters: a value typed by another program was once cut to the variable's length in the edit box, and accepting it wrote the cut value back. But the test pays for two window start-ups and a whole rig just to get one record.

The New/Open test already creates a Finds table with ID, Type VARCHAR(20), Note CLOB, Weight REAL and more, inserts one row, and opens it with a CFG built for it. It asserts that var(4) prompts for Weight, so var(4) maps to grid column 3 and Type sits in column 1. If the inserted row carries 'A rim sherd with a broken spout', which is 31 characters and well past the declared 20, and a Weight of 1234567.5, the window that test already has open can run the same edit loop. I shrink var(4).varlength to 4 so the number is also longer than its length. Then, for columns 1 and 3, I focus the grid, make that cell current, press Return, verify that state().editing is true, and press Return again to accept. I still need to check that no earlier assertion in that test depends on the old 'Sherd' or 2.5 values. Probably none does, since those asserts look at prompts and menus.

A new fixture, or a shared helper for making a one-row database, is also possible. But the generated-CFG path is exactly the case where a stored value can exceed the CFG's length, because the length comes from the table rather than from data entry. Folding the check in also tests it on a CFG the program made itself, not on the hand-written sample.

For the assertion, I compare readRows(...).value(0).mid(1, 3) against the Type text, an empty Note and "1234567.5". Keeping Note in the slice also shows that editing the neighbouring columns wrote nothing into it. The old test already expected "1234567.5" as the read-back form of a REAL, so that formatting is settled. The file's opening comment should now say that this Open case also covers long saved values being edited whole. The standalone test then goes away entirely.

In the other test file, each dialog check currently compares texts() and then only the first or last message's style. That can miss a wrong style on a later message, as in the two index warnings for Bag and Box. I collapse these into single comparisons through the dialogs' shown() list, which pairs each text with its style in brackets, such as " [64]" or " [16]". That way every message's style is pinned, not just one.

The merged test should pin down that both columns really entered editing, so the Return keys do not silently act as navigation. It should also confirm that the stored row is unchanged afterwards, with the full sentence and the full number rather than four characters of each.